Two statements in the state-file application tests are not laid out the way the project's automatic formatter would lay them out. One is the JSON row literal in the `workspace` helper. The other is the expected CLIServer log line in the test for a file sitting where the socket's folder should be. As a result, a format check flags this file and formatting runs leave unrelated noise. The file should match the formatter's output without any change in behaviour.

At present, `workspace` builds the `row` JSON object with a line break straight after the opening brace, and each key/value pair sits on its own indented line. The `master` object just above instead keeps its first pair on the opening line and aligns the rest under it. In the test `AFileInPlaceOfTheFolderIsReportedAsNotAFolder`, the `serverLine` concatenation is split in the middle of the expression. The `saveLine` next to it already breaks after the `=` and puts the whole expression on the following line. The two declarations probably drifted apart through hand edits.

I will reflow both statements to match what the formatter produces. `row` gets aligned initializers like `master`, and `serverLine` breaks after the `=` like `saveLine`. The JSON content, the key order, `kRowID`/`kCellID` and the string text stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should produce no further edits. Other files may need the same tidy-up, which I still need to check.